Three of the looped-effect entry points (plain play, fade-in, cross-fade) each repeat the same steps for handing a slot to a new sound: release the old handle, look up the new effect, clear the slot's name, and report a missing effect. The mute-change handler likewise repeats its music pause/resume/restart and looped-effect stop/restart logic for both volume-setting modes. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these behaviours in one place, with no change to what the player hears or to what gets reported.

Today playLoopEffect, fadeInLoopEffect and crossFadeLoopEffect each carry their own copy of the slot takeover. If the slot already holds a handle, the first two fade it out with classVolume(kClassLoopEffect), while the cross-fade drops it at once with dropHandle; its comment explains that a sound still fading there would otherwise keep playing with no handle to stop it. After that, all three assign findEffect(name) to the handle, clear the name, and, on a negative handle, send the same "SE: " + name runtime report and return. The error text is a fixed byte string, and I will carry it over exactly as it stands.

I will move this into one file-local helper that takes the slot, the name and a flag for dropping instead of fading. It returns false when the effect is missing, so each caller keeps its own early return and its own follow-up: setting name, gain and step in playLoopEffect, and startLoopFadeIn in the other two. I considered a callback or two separate helpers for the release step. Both are heavier than a bool for a choice between two calls. The cross-fade's comment stays at its call site, because that is where the choice is made.

applyMuteChange has two branches, one for volumeSetMode 1 and one for the other mode, and each repeats the music handling. When the music is muted, it returns early if no stream exists and otherwise pauses the stream. When the music is not muted, it restarts the music and returns if no stream exists, and otherwise resumes. Then, in both branches, the loops are stopped with their name kept if they are muted, or replayed in slot 0 from channels.loopEffectName if that name is not empty. The branches differ only in where the flags come from: muted(kClassMusic) and muted(kClassLoopEffect) in mode 1, and G(core::kMuteMusic) plus a choice between kMuteEffect and kMuteFifth on fifthSliderIsSystem in the other.

I will split this into two helpers and not merge it into one. In mode 1 the background voice handling comes after the loops, and it must be skipped whenever the music part returns early. So the music helper returns false for "stop here", which covers both the no-stream pause case and the restart case. The caller returns on false, and the background voice step keeps its current position in mode 1. A single helper for music and loops together would still work. Keeping them separate, though, makes the early-return rule visible at each call site.

A few edge cases need care. Muting with no stream must leave the loops and the background voice untouched, and so must unmuting with no stream, which only restarts the music. Slot bounds and name checks stay in the callers, before the helper runs, so an invalid slot is still ignored. When the effect is missing, the slot should end up with a negative handle and an empty name, exactly as now. Other files probably need nothing, since both helpers live in an anonymous namespace, but I should confirm nothing else depended on the repeated code.

Tests should check, for each of the three entry points, that a missing effect reports once and leaves the slot silent and unnamed. The cross-fade should drop the old sound while the other two fade it. For mute changes in both modes, tests should cover muting with and without a stream, unmuting with and without a stream, and the loop restart from the stored name. In mode 1 they should also check that the background voice is reached only when the music path continues.